The tests still load their images by calling Allegro's load_bitmap directly with a NULL palette. The game's own picture loader does the same job and reports why a load failed. The tests should load images through that loader, so they read pictures the way the game does.

Right now this tool-run test calls load_bitmap on kvtcar.bmp, tarmac.bmp and the tool's f.bmp, passing NULL for the palette. When a load returns NULL, the combined ASSERT_TRUE fails and gives no hint which file failed or why. The shared test start-up helper and the true-colour loader do the same thing. The project has load_picture, which takes a buffer and its size for an error message. Switching every test load to it keeps the tests on the same path as the game, so a change in how pictures are loaded is covered here too.

I declare a why[256] buffer next to err and pass it with its size to each call. I also split the combined BITMAP declaration so the tool load and the create_bitmap call are on separate lines. The true-colour helper must keep its set_color_depth(32) and set_color_depth(16) around the load; whether load_picture respects the current colour depth still needs a look. The existing assertions stay in place: all four bitmaps exist, and the tool image is 1024 by 768 at 16 bits. For now why is only filled in, not printed; adding it to the failure message would be a later improvement.